Two gaps in the main window. Windows of the program do not show the program's icon. A table written from the multi-table creation window does not appear in the main tables list until the user refreshes it by hand. Both should happen on their own, so the program looks consistent and the user sees new tables right away.

In FormCreate the main window sets its title but never sets an application-wide icon. Every top-level window therefore falls back to the platform default. I'll call QApplication::setWindowIcon with Icons::programIcon() right after the title is set. That one call covers this window and every later dialog, so I don't need to touch each form.

btNtabelaClick hands off to TfCriarMultiTabelas::btNtabelaClick and then returns. Nothing links the window's writes back to objectLists. TfCriarMultiTabelas gets a tablesWritten signal. After the launcher runs, I'll cast fCriarMultiTabelas and connect that signal to ObjectListPages::btAtualizaTabelasClick. The launcher seems to reuse a single window, so each click would add another connection; Qt::UniqueConnection prevents the doubled refreshes. The qobject_cast guards the case where the window was not created.

A test should open the window, write a table, and check that mTabelas can locate it without a manual refresh. The same test can pin the collation the window proposes.